Unit spawners in the world have no way to put their copies into play. A copy has to land in the world's game layer at exactly the spawner's on-screen place, rotation and scale, even when the spawner sits inside a moved, rotated or scaled holder. It should also stack sensibly against its neighbours and get a physics body. Separately, after game over the looping sounds of units and powerups are supposed to keep going and fade out. They probably do not, because the world stops stepping objects. Both gaps break expected gameplay and audio.

Today the scene's `update` returns at step 4 whenever `m_gameOver` is set. The comment before it claims the loop sounds of units and powerups fade because their sound step comes with the object updates. But once the world halts, those updates probably never run, so the sounds freeze instead of fading. I want the world itself, while game over holds, to walk the game layer's children and run only the loop-sound step for assets of kind `kKindUnit` or `kKindPowerup`. For that, `QNPObjectAsset::updateLoopSound` has to become public. Its guard (`m_loopSound && m_gameLayer`) moves inside the method, so the world can call it on any asset without repeating the check, and `QNPObjectAsset::update` simply calls it.

For spawning, I want a scene method that takes the copy and its spawner. It computes the spawner's node-to-world transform concatenated with the game layer's world-to-node transform, which gives the spawner's affine transform in game-layer space however deeply it is nested. Translation becomes position, rotation is `atan2(-b, a)` converted with `kRadiansToDegrees` (cocos rotation is clockwise), and the two scales are the lengths of the basis columns. Decomposing the matrix is simpler than summing positions, rotations and scales up the parent chain, and it stays correct for any combination. A non-finite translation means a degenerate chain, so I refuse and return false.

For z-order, the copy keeps its own z and adds the spawner's parent's z when that parent is not the game layer itself, so a copy from a holder stays above it. With no spawner at all, it goes in at 1000. After adding it, I set its game layer and create its body, but only when the Box2D world is not locked. Bodies cannot be created mid-step, and that case probably needs a follow-up look. The unit class gets a static spawn handler, which I register in `init` to forward to the navigation controller's current world layer. It returns false when there is none.

The test should build a holder at (100, 50), rotated 90 degrees and scaled by 2 at z 7, and put a spawner at (10, 0) inside it. A copy with z 3 must end up parented to the game layer at (100, 30), rotation 90, scale 2, z 10, with its game layer set. A copy added without a spawner must get z 1000.